Message boxes in the UI layer have no Spanish captions for their buttons, so any operator that draws buttons has to invent its own labels. We want one shared mapping from answer code to the usual Spanish caption. The header should also spell out how the default-button bits are resolved and what setting the process-wide operator means for ownership and for a null pointer.

The header gives us answer codes in `Respuesta` (vbOK through vbNo, 1 to 7), style bits under `estilo`, `botonesDeEstilo` to list a style's buttons as answer codes, and `respuestaPorDefecto` to pick the default answer. Nothing maps an answer code to a caption, so the real operator and a scripted test operator would each hardcode their own strings and could drift apart. I'm adding a single free function next to `respuestaPorDefecto` that takes an answer code and returns "Aceptar", "Cancelar", "Anular", "Reintentar", "Omitir", "Sí" or "No". Any other value returns an empty string, so unknown codes are harmless. That is better than a method on `Operador`, because a caption is pure data and needs no operator.

While I'm here I'll document behaviour that is probably already implemented but was left implicit. Bits 256 and 512 pick the second and third button, and a default bit past the end of the button set falls back to the first. `setOperador` does not take ownership, and passing nullptr restores the headless default. Both claims still need checking against the .cpp. Tests should cover every caption, including the accented "Sí", the empty result for 0 and 8, and the out-of-range default falling back to the first button. I'm also splitting the one-line enum across lines for readability.